The colour-keyed blit in the skin drawing code still carries a second path for pre-NT Windows. That path is chosen at runtime from the platform version and draws with three raster operations. Our supported systems all have MaskBlt, so this fallback is dead weight. It doubles the DrawTranmap test matrix and needs the platform-version override just so it can be exercised. Please drop support for the old systems in this blit. Transparent drawing should behave as it does on NT today, and the tests should run once, not per platform.

Right now DrawTransparentPart builds a monochrome mask from the source, with the key colour as the background. It then asks PlatformVersion().NT. If that is true it calls MaskBlt with KeepKeyCopyRest, so key pixels keep the destination and everything else is copied. If it is false it selects the mask into maskDC and uses TSaveColors to force the DC's background to white and text to black. It then runs SRCINVERT, SRCAND and SRCINVERT, and TSaveColors puts the colours back afterwards. The only thing keeping Platform.h included is that single branch.

Since we no longer target the 9x family, I'll make MaskBlt unconditional. TSaveColors and the Platform.h include go with it, because the XOR/AND/XOR sequence was the only user of that class in this file. The test file also probably still needs a look beyond DrawTranmapTest to see whether anything else relies on OverridePlatformVersion. I could keep the branch and hard-code NT, but that still leaves a path that never runs, and the test fixture has to fake the platform to reach it. Deleting it is cleaner. Whether Platform.h itself can go away depends on its other users elsewhere in the project, and I'd check that separately.

For the tests, DrawTranmapTest changes from a bool-parameterised suite to a plain fixture. The INSTANTIATE_TEST_SUITE_P line and the SetUp/TearDown override are removed, and the TEST_P cases become TEST_F. The existing assertions still cover what matters. Key pixels must keep the destination. The DC's background and text colours must survive the call, because the test checks the text colour is still RGB(8, 8, 8) afterwards. A smaller image must draw only its own area, and an inverted target must draw nothing.